When 3DS keyframe tracks are imported into an FBX take, the X, Y and Z curves for the position, rotation and scale channels are not always the same curves the take node itself would find by path. Names differing only in letter case, or a channel known by its data type, can be missed. Keys should land on exactly the curves the take node's look-ups return. Finding them should not take a separate search for every channel of a node.

Today `TransformCurves` walks one exact path for each channel: the root's "Transform", then the channel, then each axis. It falls back to `take.GetKFCurve` for any axis it misses, and each of `ReadPositionKeys`, `ReadRotationKeys` and `ReadScaleKeys` probably runs that search again for its own channel. The take node's path look-ups match more loosely. They fold ASCII case, and for a channel's short name they also accept the channel's data type. They take the first node that answers anywhere below, depth first, not only a direct child. So the two can disagree.

I'll write a matcher, `Answers`, that follows those rules, and a single depth-first walk that fills in several sought names at once. The caller can then find T, R and S together and hand each reader its `Channel`. Rotation and scale take the curves as a required argument. Position takes them as an optional pointer and finds its own when none is passed, probably because some callers have no curves already found. Each caller still needs a look to see that it passes the right channel.

A test should pin down two things. Curves with mixed-case names or nested nodes must resolve to what `GetKFCurve` returns. An axis that is truly missing must still go through the take node, so that it is recorded as missing.